The context benchmark can't give a clean reading of the context-accent pass. It times that pass once, so a single noisy run is what gets reported. It also only works as a full run, with the start-up medians, the two whole-text conversions and the restore measurement all around the pass. That makes it useless under a profiler. I want a way to run just the context pass repeatedly on the fortunes-es text, started from the command line, and a steadier timing for that pass in the full report. The restore measurement also has to keep compiling now that the table's group lookup is changing.

Today the full run of bench_context times FindContextAccents on the whole text exactly once and prints that number. The pass is being reworked: group lookup moves to open-addressed slots, and plain spelling goes through a byte table. I need to compare before and after, and one sample is too jittery for that. So I'll run the pass five times and keep the best, because the minimum is the least disturbed by scheduling and cache noise. The printed line will say "best of 5" so nobody mistakes it for the old single shot. `choices` just takes the count from the last run, and every run gives the same answer.

For profiling, the existing argument handling already re-invokes the binary with "with" or "without", and any argument other than "with" is treated as "without". I'll add a "pass" mode and check it before that fallback, or "pass" would quietly become a conversion without accents. In that mode the program loads the shipped engine into a scratch directory, loads the context accents, and returns 1 if that load reports an error. Then it calls FindContextAccents fifty times, so a sampling profiler spends its time there instead of in start-up. It prints the summed count of accents so the work can't be optimised away and a run can be checked at a glance. The usage line and the header comment need to mention the new mode.

The other necessary edit is in MeasureRestores. It currently reaches into table.GroupByPlain with find and end. That unordered_map is going away in favour of GroupSlots behind a GroupOf method, which returns an int index or -1. So the membership test becomes group >= 0, and the index is cast to size_t before indexing Groups. The empty-vector fallback for words in no group stays as it is. The old code keyed on the plain spelling, and GroupOf takes the plain spelling as well, so the counts should come out the same.

Edge cases: "pass" must not reach ConvertOneWay, and it must not run when the fortunes text failed to load. The text check comes first in main, so that's already handled. The best-of-5 loop starts from a large sentinel and the pass always runs, so the reported time is always a real measurement. Fifty iterations of a whole-text pass may take a while, but this mode is opt-in.

There is nothing to unit-test in the benchmark itself. What needs pinning is that the accent count the benchmark prints, and the restore and false-alarm figures, come out the same before and after the lookup rewrite. If they move, the new GroupOf or byte-table plain spelling disagrees with the old map. A test on the table side should check that GroupOf finds every group's head spelling, including the "*ó" pool keys, and returns -1 for words outside any group.